In PublishPanel, the ParentBackground property registration is split across two lines, with .Default(false) on its own continuation line. Every neighbouring registration fits on one line. It should match that one-line style so the block reads uniformly and is easy to scan.

PublishPanel registers each property with a single chained call: p.Property(name, getter, setter).Default(value). BorderWidth, BorderStyle, FullRepaint and TabStop each sit on one line. ParentBackground is the exception: its .Default(false) is wrapped onto a second indented line. That looks like a line-length wrap that the surrounding lines don't follow, so it breaks the visual column the reader uses to compare names and defaults.

I only want to join the two lines. The getter, the setter, the name string and the default of false stay exactly the same, so registration behaviour doesn't change. Adding a line break to the other entries would be churn in the wrong direction. If the project's formatter config would re-wrap this line, that config still needs a look. There is no runtime behaviour to test. A build plus any existing property-publishing test should simply keep passing.